Object kinds are passed around as one-letter strings. In the document kind table, the list of kinds each window restores on undo is a QStringList, so a typo or a stray string compiles without complaint. I want these kinds held as a real type that the compiler checks, consistently wherever undo records and selection handling compare or store them.

Today the document kind info holds the kinds a window puts back as a QStringList, which the table builders fill from string constants in the objectkind namespace. Undo records, targets and the selection frame compare those strings directly. The handle-neighbour code even builds a string key from the letter and the index to deduplicate. Nothing stops a wrong string from slipping in, and equality is textual.

I'll make the field a QVector of ObjectKind and include the object kinds header in the info header. The builders switch to `using enum ObjectKind` so their brace lists stay readable, and the shownIn and otherWindow parameters change type to match. Because the kinds' type changes, everything that compares or stores them has to follow. That covers UndoRecord and UndoTarget kinds, addTarget, captureNeighbour, the selection family check, and the deduplication set, which becomes a set of kind and index pairs instead of concatenated strings.

There is one spot where text still matters. Handle neighbour names like "p01" have to be parsed, so I map the first letter through objectKindOfCode and fall back to Nothing when the letter is unknown. Parsing then rejects anything that is not Picture, Text or RichText.

Tests should pin down that neighbour parsing still accepts "p01" and "t12" and rejects unknown letters. They should also check that each window's restored-kinds list keeps its order and members.